Once a base-flow run has converged, its results outlive the inputs they came from. If a motor input is then retyped, a list such as ITMAX is repicked, or a later SOLVE is refused, the window keeps showing the old Isp, jet velocity, jet pressure, base Cd, Reynolds number and convergence. The main window also keeps the replaced base drag and its "base drag added" note. The results should clear whenever their inputs no longer hold. The main window's drag should return to its own base drag, and every refusal should say that nothing was added to total drag.

Today runSolve returns early in two places. When MainFlowStateCopy is Stale it sets panel 3 to kMsgPerformMainCfd. When baseFlowRefusal gives a non-empty reason it sets panel 3 to that text. Neither path touches what an earlier converged run left behind. The result boxes, the residual plot and the flow pictures stay as they were. BaseFlowStatus stays as it was. The main window's BaseDragCoefficient stays replaced by the base-flow value, and its panel 2 still says "base drag added." Editing a motor box or picking from a list does nothing to clear any of this either. So the screen can show a base Cd and a total drag that belong to inputs nobody is looking at any more.

The fix needs one place that forgets a run: dropResults. It empties the result boxes and panels 1 and 2. It clears panel 3 only when that panel holds a converged or not-converged message, so a refusal text written just before it survives. If BaseFlowStatus was not Stale, it clears the flow plots. It always clears RESIDUAL and sets BaseFlowStatus to Stale. Both refusal branches in runSolve merge into one: compute `why` from either the stale check or baseFlowRefusal, call dropResults, then show the reason through refusalText, which appends "Nothing added to total drag." A chain that ends Refused also calls dropResults. An inputChanged handler calls it too, unless solving_ is set, because a run already watches for its own inputs changing mid-run.

Putting the main drag back is the delicate part. I could recompute the main solution, but that is heavy and depends on the state of the main window. Instead I record s.BaseDragCoefficient just before solveBaseFlow. Only if the chain published and mainBaseDrag_ is still empty do I keep it as mainBaseDrag_. That way a second run in a row keeps the original main value and not the first run's base-flow value. Restoring it needs a companion to NEWDRAG, withdrawBaseDrag. It puts the previous value back, sets BasePressureAvailable False, re-sums the drag and writes SOLVER.BaseCd and the drag boxes. dropResults calls it only while mainBaseDrag_ holds a value, then resets it. It runs with a main-window progress whose pump interval is nullopt, because a change handler must not let events run. Panel 2 of the main window is cleared only if it still reads kMsgBaseDragAdded.

Edge cases: a refusal with no earlier run must not disturb the main window, which the mainBaseDrag_ guard handles. A stale main solution now also clears RESIDUAL, so the existing test should stop asserting that RESIDUAL has no calls. It should instead check that no lines were drawn since the last clear. The nozzle-too-wide refusal that follows a successful run now brings BaseDragCoefficient back to base0, not `plain`. The refusal messages for thrust, burn time and thrust typed as text in the existing cases gain the "Nothing added to total drag." suffix.

Outside this test file I still need to wire inputChanged to the motor boxes and the pick-driven lists, and check that GRID_Click and similar handlers agree with it. The header needs withdrawBaseDrag declared and documented beside NEWDRAG.

The new test pins down three ways a converged run stops belonging: typing THRUST, picking ITMAX, and a refused SOLVE with an out-of-range Isp. For each, it first converges a run and asserts Isp "150." and the base-drag-added note. After the change it asserts three things. The result boxes and both panels are empty, apart from the refusal text. The main window's BaseCd, TotalCd and panel 2 match what they were before the run. BasePressureAvailable reads "FALSE".